Every request the event handler serves asks its extension-service launcher a question, and the launcher always runs on a private strand of its own. Each question therefore pays a hop between strands, which is another turn of the executor's queue before the reply. The owner should be able to give the launcher the strand it already uses, so these calls stay on that strand. Standalone use must keep working unchanged.

Right now the launcher's constructor builds `strand_` with `boost::asio::make_strand(surroundings_.executor)`, so it always has a strand of its own. Each public operation, such as `isApplicationValid`, goes through `platform::onActor(strand_, ...)`. `EventHandler` has its own `strand_` on the same executor. So when a request on the handler's strand asks the launcher something, it moves to a different strand and comes back. The new OnActor tests pin down why one shared strand helps: when an idle actor is called from a thread running its executor, the operation starts at once on that thread, with no queue turn in between. A call from inside one of the actor's own running handlers still waits for that handler to end.

I'll add a `make` overload that takes a `platform::Strand` and pass it into the constructor. The existing `make` makes a fresh strand and forwards to the new overload, so callers that don't share a strand behave as before. I take the strand as a parameter rather than the owner, so the launcher stays a self-contained actor. In `EventHandler`, members are initialised in declaration order, so `strand_` must be declared before `launcher_`. Otherwise the launcher would be built from a strand that is not yet initialised. The header comments need updating to describe the shared strand.